The language server can only be driven through its own read loop: the Server is built on a transport and runs until exit, reading framed messages, writing replies and reading non-open files straight from disk. That makes it impossible to host it anywhere else, for example in-process, in a browser build or in a test harness that feeds messages and inspects replies directly. The server should become a plain message handler with no I/O of its own. The host delivers messages, decides when compiles run and whether to stop them, collects the outgoing JSON text and supplies file contents.

Today Server owns the loop. run() builds an Inbox over the Transport and, whenever the inbox has nothing waiting, calls compile_dirty. It then takes the next Incoming and turns Malformed and TooLarge into errors. It returns when the input ends, when exit_status_ is set, or when transport_.broken(). Cancellation lives in the inbox. request() sets current_request_ and asks inbox_->cancelled(id). "$/cancelRequest" calls forget_cancel. stop_compile consults the inbox too. File reads go through a free read_text that opens a vorn::FileSystemProvider of its own, set to regular files only. Every one of these ties the server to a real stream and the real disk.

My plan is to turn Server into a passive core. The constructor takes a vorn::SourceProvider& instead of a Transport. Reading becomes a member read_text that goes through files_. I still need to check that the MaxDiskText limit and the regular-files-only setting move to wherever the host builds its provider. The public surface becomes six calls. handle(message, carried, stop) takes one message. compile(stop) runs compile_dirty. has_work() reports whether touched_ or to_publish_ is non-empty or any document is dirty. take_output() swaps out the queued strings. A host, presumably a Core in core.h, can then run the same loop the old run() ran, whether on a thread, in a single-threaded embedding or in a test. Framing and parse errors belong to the host now, since only the host sees bytes.

For the stop check, the other option is to thread a callback through every internal function. I'd rather keep a pointer slot, stop_, set by a small RAII Stop guard for the duration of handle or compile and cleared afterwards. stopped() tests it. request() uses it at the start, where it used to ask whether the id was cancelled. stop_compile, called from ProjectStore's stop hook, asks it too, so it loses its const. With this, the host decides what "cancelled" means for a given call, and the forget_cancel bookkeeping goes away. Outgoing messages go through send(), which dumps with json::error_handler_t::replace so that non-UTF-8 text from scripts comes out as U+FFFD instead of throwing. compiling() exposes the folder in hand so the host can tell whether an incoming change touches the running compile.

Edge cases follow from the guard. A nested handle must not leave stop_ dangling. The guard clears to nullptr rather than restoring, so nesting would need care, but the calls are not nested today. Calls made with an empty std::function must count as not stopped, which stopped() handles by checking *stop_ before calling it. After the exit notification, exit_status() lets the host end. transport.h and inbox.h drop out of this header, and stray_bytes.h comes in for carry_stray_bytes.

Tests should drive Server directly with an in-memory SourceProvider. Open a document and compile, then check the publishDiagnostics output in take_output order. Pass a stop that returns true and check for RequestCancelled. Return true during compile and check that nothing is published while has_work stays true. Feed invalid UTF-8 and check that it comes out replaced.